The format drop-down list in both the main window and the settings window misbehaves when clicked. Clicking its own rows, the field or the arrow that opens it can wrongly close it. A left-click there should leave it open, and a left-click anywhere else should close it.

Today each window's eventFilter decides whether a press is "inside" by looking at the watched object. It counts the press as inside when that object is the list, a descendant of it, imgbtn1 or edt1. The filter is application-wide, though. The press reaches it first on the top-level window object and only afterwards on the widget under the cursor. So the first delivery looks like an outside click and closes the list before the real target is seen. In the settings window the check also runs whether or not the list is visible.

I'll decide by the press's global position instead. I'll map it into each candidate widget and test its rect. Only visible widgets count, so a hidden arrow or field never matches. I'll put this on TFormatListBox as PressIsOnPicker. It takes the extra picker widgets as an initializer_list, which lets both windows share one helper instead of two copied conditions. The header needs a forward declaration of QMouseEvent and the initializer_list include. I'll also gate the settings filter on lst1 being visible, as the main window already does.

Tests should pin down several cases with the list open. A left press on a row, the edit field or the arrow leaves it open. A left press elsewhere closes it. A right press closes nothing.